The JSON writer escapes C0 controls, '<', '>', '&', U+2028 and U+2029, but it passes C1 control characters (U+0080 to U+009F) through as raw UTF-8. Some terminals act on these bytes, U+009B as a CSI introducer, just as they act on ESC. Written texts should escape C1 controls as \u00XX, the same way the other control characters are escaped, on every writing path.

In the UTF-8 helpers there is isLineSeparator, which picks out E2 80 A8/A9. The escaping code treats E2 as the one lead byte beyond ASCII that needs a closer look when the UTF-8 is checked. C1 controls are encoded as C2 80 to C2 9F, so they are copied untouched. I want a sibling predicate beside isLineSeparator that tests for two bytes, a C2 lead, and a second byte from 0x80 up to but not including 0xA0. The same length guard matters: a lone C2 at the end is not a C1 control. Lone 85 or 9B bytes are not UTF-8 at all and still become \ufffd.

The callers have to change too. rawString must escape the C1 control and step past both bytes. escapeInto, its class table and the SIMD stop mask must stop on C2 as well as E2. Those two bytes differ in one bit, so OR-ing 0x20 keeps that test cheap. writeCodePoint must escape decoded \u0080 to \u009F again. Tests should cover the bounds 80 and 9F against A0 and A9, names and values, and checked and unchecked input. They should also cover C1 controls that sit across chunk boundaries, and check that the source path and the tree path agree.